There is no way to see which draw calls a program makes, or the state they were made in, without reading pixels back off the surface. Tests and debugging tools need to record each image, rotated image and rectangle draw. The record should hold its arguments and the current draw state, including calls that end up drawing nothing.

Today DrawImage, DrawImageRotated and DrawRectangle each check EngineInitialised, call WaitWhileInactive and fetch CurrentDrawState. Then they bail out early. DrawImage and DrawImageRotated return 0 when s.nothingDrawn is set and -1 when FindImage fails. DrawRectangle returns 0 when nothingDrawn is set or the target surface has no pixels. Only after that do they rasterise. None of this is visible from outside except through the pixels. I want an optional observer callback that gets a description of each call. The description holds the kind (image, rotated or rectangle), the coordinates, handle, transparent, mirror, scale, angle, colour, fill and a copy of the DrawState.

I put the hook right after the state is fetched and before any of those early returns. That way a test sees calls even when nothingDrawn is set, the handle is invalid or scale is zero or not finite. It also sees the raw x1/y1/x2/y2 before DrawRectangle swaps them, so the record is what the caller asked for, not what got drawn. When no observer is set, the only cost is one null check. The record type, its Kind enum and the observer variable still need to be declared and given a setter. Tests should pin down three things: the fields are captured exactly, state is copied, and calls that return early are still reported.